When I pick a bigger zoom from the menu, the main window grows from its top-left corner. If the window sits near the right or bottom edge of the screen, part of it ends up off screen, and I have to drag it back before I can use it. After a zoom change the whole window should stay inside the usable part of its screen. It should move only as far as needed, and not move at all if it already fits. If it is larger than the screen, its top-left corner should stay reachable. This matters most at high zoom and on small or secondary screens.

Today MMZ150Click stores the chosen percent in m_settings.zoomPercent, calls applyZoom() and then MMZvetseniClick(). Nothing checks where the window ends up. The resize keeps the top-left corner fixed, so growing to 200 % or 300 % near the bottom-right of the screen pushes the frame past the edge. I don't want to recentre the window or reset its position. The user placed it where it is, so I only correct the overshoot. Relying on the window manager isn't an option either, because it leaves an already-shown window alone when that window grows.

I'll split the work in two. The first part is a pure function, FitIntoArea, that takes a frame rectangle and an available area and returns the new top-left point. It can be tested with plain rectangles and no screens. The second part is KeepOnScreen(widget), which reads the widget's frameGeometry and its screen's availableGeometry and moves the widget if the point changed. Both go in a settings placement header next to the other window-setting code. I use the frame rather than the client geometry because the title bar and borders must stay visible too. I use the available geometry so a task bar isn't covered. In MMZ150Click the call comes after applyZoom(), once the new size is in place. Whether the frame size has settled by then is something the end-to-end test will show.

The rules per axis are these. If the frame fits, it stays where it is. If its far edge is past the area, it moves back so the edges meet. If it starts before the near edge, it moves to that edge. If it is wider or taller than the area, it sits at the area's near edge, so the title bar and the left side stay reachable. QRect::right() is x + width − 1, which invites an off-by-one, so I'll work with x + width against the area's x + width. The area need not start at the origin, for example on a second monitor or with a task bar at the top.

The tests should cover these cases as data rows:
- a frame that fits
- the 300 % growth case
- a frame exactly one pixel past the right edge
- a frame before the left and top edges
- a frame larger than the area on both axes
- a frame taller than the area only
- an area away from the origin

An end-to-end test puts the real window near the bottom-right corner of its available area and triggers MMZ200. It then expects the frame's bottom-right corner to land exactly on the area's bottom-right corner.